`check --json` already escapes site references and file names, and turns a file name that is not UTF-8 into U+FFFD instead of producing a broken document. No test covers any of this. That matters more now that the JSON writer is being reworked to make bulk checks faster. We want a test that pins down this escaping, so that a future shortcut cannot quietly produce invalid JSON.

The JSON writer currently builds a std::string for every text through nlohmann::json with error_handler_t::replace. That escapes quotes, backslashes and control characters, and it replaces invalid UTF-8. I'm changing it into a stream inserter with a fast path. Any text that is printable ASCII without '"' or '\\' is written as it is. Everything else still goes through nlohmann. The fast path is exactly where a mistake would slip through: a wrong bound or a missing check for quote or backslash would emit broken JSON. So the test has to feed it text that fails the plain check.

I write a site whose SiteRef contains a quote, a backslash and a tab, into a file whose name also has a quote and a backslash. Then I parse the `check --json` output with Json::parse and compare "file" and "siteReference" with the originals. Windows does not allow a quote in a file name, so there I use a name with a UTF-8 é instead, which still leaves the fast path. On Unix I also pass a path containing byte 0xFF. That file is probably missing or unreadable, so its entry should have a string "error" and a "file" that contains the U+FFFD bytes. Parsing the whole document is the real check: any bad escape makes the parse throw.